The azimuth and elevation pattern views each build their own "Copy Points", "Export Points", "Print" button row, and the two dialogs each build their own OK/Cancel row. All four copies are identical, so they can drift apart. Each row should be built in one place, with behaviour unchanged.

Today TAzimuthViewBase::BuildShared creates three QPushButtons by hand. Each gets a mnemonic text and an object name (btnCopy, btnExport, btnPrint), an accessible name taken from the text with '&' stripped, and setAutoDefault(false). The buttons go into a fresh QHBoxLayout that joins the left column. TElevationViewBase holds the same block word for word. The start-option and design-info dialogs share a second copy, an OK/Cancel row. I'm moving both rows into the shared page-kit helpers, next to NewBuddyLabel.

Tests and the accessibility tooling probably find these buttons by object name, so names, texts and flags must stay exactly the same. The views still keep the FCopy, FExport and FPrint members for their connects, so the helper has to hand back the layout and each button. A small struct does that cleanly. Returning only the layout and searching for children afterwards would be clumsier. A test should check that the object names, accessible names, auto-default state and button order stay the same in both views.